In the template loader, the source string's length is computed twice in a row. Also, the comment explaining how literals are put into a template sits above an unrelated forward declaration instead of the function it describes. This should be tidied up without changing behaviour.

In loadtemplate, once the literal table is prepared, the code calls roomforsource and then keepsource. Each call does its own (int)strlen(source) on the same unchanged string, so the length is scanned twice. I compute it once into a local `length` before both calls, keeping the int cast, and pass it to each. The F->litlen = n assignment between the calls stays where it is. Declaring `length` after earlier statements in the block needs mixed declarations and code. I still need to check that the project's compiler settings allow this, or hoist the declaration.

The long comment about putting scanned literals into F, and about OP_STRINGCOPY keeping values from pointing into the template's buffer, describes takeliterals. Right now the putliterals prototype sits between the comment and takeliterals. I move the prototype above the comment so the comment sits directly over takeliterals. Nothing here should change behaviour, so I expect the existing template-loading tests to pass unchanged. Both calls must still receive the same length as before.